In the previous-draws filter window, a failed history download leaves the labels at "0" and dashes. The store still holds the old history, and the calculation will use it, so the window shows something different from what will actually be filtered. The window should always show the history the store really holds, whether a download succeeded or not.

Draw numbers can now go past 999. The range count therefore has to order draws correctly by year and then by draw number.

A reload should also not overwrite the draw maximum of a group the user has already set up with hit counts.

Today `cmdCargar_Click` runs the loader and splits on success. On success it calls `MostrarDatosHistorico`, which returns early and touches nothing when `NumeroSorteos` is zero. On failure it writes "0" and dashes straight into the labels. The loader, though, keeps the existing history when a download fails. The window then claims nothing is loaded while the filter still consults the old draws. That mismatch is the bug.

The cleanest fix is to make `MostrarDatosHistorico` the single place that reflects the store. I am moving the "0 and dashes" branch into it for the case `n <= 0`, so it shows the empty state correctly instead of leaving stale text. I then call it once after every load attempt, whatever the outcome. The failure path no longer needs its own label code, and `ContarSorteosConsulta` can run once after either branch. I prefer this to patching the failure branch to re-read the store, because that would just duplicate what `MostrarDatosHistorico` already does.

On success the code currently fills `txtSorteoMAXIMO` when it reads zero. It also sets every group's `aciertosMaximoSORTEOS` to `n` when that value is zero. A group the user already chose hits for, but whose maximum is legitimately 0, would be silently changed. The loader has the same loop, so the rule belongs in the history module: a group takes `n` only if its maximum is zero and none of its hit counts are set. I am calling those shared helpers, `PonerMaximosSinFijar` and `GrupoSorteosEnUso`, here. The text box follows the same condition for the current group, `almacen.grupoSORTEOSANTERIORES`. That is why this file now includes the history header.

`ContarSorteosConsulta` builds keys as year * 1000 + draw number. Its comment relies on draw numbers fitting in a byte. The stored draw number is widening to a 16-bit signed value, and the statistics reader now accepts draw numbers up to the int16 maximum. With that, a draw numbered 1000 or more would land in the next year's key space and be counted wrongly. I am replacing the arithmetic with a `std::pair` of year and number, which compares lexicographically, and adding `<utility>`. The range test `clave < desde || clave > hasta` keeps its inclusive meaning.

Edge cases to handle:
- A load that fails when there was no prior history should still show "0" and dashes, which the new empty branch in `MostrarDatosHistorico` covers.
- A reply that parses but holds no draws of the game should count as a failure and keep the old history. The loader now treats that case as a download fault.
- The weekday filter in the count is unchanged.

Tests should do the following:
- Load two draws (2020/7 and 2021/3), set hits on a group, then attempt a failing reload. Cover three failing cases: the service unreachable, a reply that is not XML, and another game's list.
- For each failing case, assert exactly one error message, that the store still has the two draws, and that the labels still read "2", "7", "2020", "3", "2021". Also check that the configured group's maximum is not overwritten.
- Add a count test with draw numbers above 999 to pin down the ordering.